Running the windowed veltrix with --help or --version does nothing useful. It checks for a display, refuses to start without one, and otherwise opens the GUI, so there is no quick way to ask it what it is. It should print help or its version on stdout and exit successfully without needing a display. Separately, desktops do not associate the running window with its desktop entry and icon, and they should.

Right now main's first real step is DisplayAvailable(). Without a display it prints an error to stderr and returns EXIT_FAILURE. With a display it builds a QApplication and goes straight into the window flow. So help and version requests either fail on a headless machine or get ignored. The fix is to read the arguments before the display check and before QApplication exists. I'll put the parsing in the window layer as ReadStartRequest, which returns a StartRequest (ShowHelp, ShowVersion or OpenWindow), along with StartHelpText and StartVersionText. That keeps the parsing testable without Qt. Main switches over every enum value, printing with fputs to stdout and returning EXIT_SUCCESS for help and version, and breaking for OpenWindow so the existing path stays as it is. I'm not handing the arguments to QCommandLineParser. That would need QApplication constructed first, which on many setups needs a display, and that is exactly what has to be avoided. How unknown arguments behave will depend on ReadStartRequest, so its tests should decide that.

For the desktop entry, I'll call QGuiApplication::setDesktopFileName with VELTRIX_APP_ID. That means main.cpp and the other places using VELTRIX_VERSION need BuildInfo.h included explicitly rather than getting it by chance. The CLI test gets tightened to check the exact "veltrix-cli " VELTRIX_VERSION line. Tests for the window side should check that help and version exit with 0 and print on stdout with no display set.